The drop-operation tests have two near-identical helpers, one for the parent-folder path function and one for the emptied-source-folder function. Each pre-fills a buffer, calls its function and checks that the returned flag agrees with whether a path was written. Keeping two copies lets them drift apart. I want one shared harness so both functions are held to the same contract in the same way.

Today `Parent` and `Source` each memset a local buffer to 'x', call their function, and assert that `ok` equals `out[0] != '\0'`. They differ only in the function they call and the buffer. `Parent` uses a 300-byte array and passes a caller-chosen size that defaults to 261. `Source` uses an array of `kDroppedNameSlot` bytes and passes `sizeof out`. Both functions take a string_view, an output char pointer and a size, and return bool. I should confirm that `EmptiedSourceFolder` really has exactly that signature. If it does, a plain function pointer type lets one helper take either function, with no template or macro needed.

The one thing that changes in behaviour is `Source`'s buffer. It would now use the shared 300-byte array with the default size of 261 instead of `kDroppedNameSlot`. I need to check that 261 fits the slot the production code expects, and that the existing emptied-source expectations, such as "C:\\Data" from a file under it, still hold. The 'x' pre-fill has to stay, because it is what shows an untouched buffer. The flag-agrees-with-first-byte check is the contract both helpers must keep pinning down.